Requests to the same server can overlap when different windows or connections send them. One of them can be answered while another to that server is still waiting. The profile and record lookups also go out unguarded. Until its reply arrives, no further request to the same service should be sent from anywhere, so replies do not interleave or show stale data.

InfoConnection currently wires its socket with SetConnectionCodes and the Connected, DataArrival and Error handlers. Nothing records which service the socket reaches. Because of that, whatever decides that a request is outstanding can only reason per socket or per window. It cannot tell that a MemberWindow opened on MemberServer::Info and this connection both talk to the profiles and records service. The fix is to tag each socket with the service it reaches when it is built, rather than inferring the service from reply codes or from the owning window. Reply codes overlap and do not map cleanly to servers.

Here that means tagging CheckWinsock as ServiceKind::Info in the constructor, right after its codes are set. It is a fixed server of the whole game, so it needs no racecourse. The other socket owners get a tag of their own service alongside their connection codes. A test should check that ServiceOf reports Info for this socket, and that an Info request from a member window is held back while this connection's request is still waiting.